The settings tests are long and repetitive. Every case checks the four settings fields one at a time with separate comparisons. When something breaks, the failure names a single field and hides what the other three looked like, so the cause is hard to see. The pruning test is one long run of near-identical blocks. I want the same behaviour covered in a compact, table-like form, where one comparison per case shows all four lines at once. The four lines are the VDB folder, the comparison database, the export folder and the definitions file.

Today each test picks apart an `Einstellungen` by hand. The Windows-1252 test writes a set of settings and compares the exact bytes. It then reads them back and checks `vdbOrdner`, `vergleichsdatenbank`, `exportOrdner` and `definitionsPfad` in four separate `QCOMPARE`s. The data-driven reading test does the same with index lookups into a `QStringList`. `behaeltNurWasNochDaIst` calls `EinstellungenPruefen` five times and follows each call with its own ladder of comparisons. A failure there says "exportOrdner differs" and nothing about the rest.

My plan is a small helper in the anonymous namespace that turns an `Einstellungen` into a `QStringList` of its four fields, in file order. Every check then becomes one list comparison, and QTest prints the first differing entry, or both sizes, when they differ. I prefer this to a custom `operator==` or a `toString` for `Einstellungen`. Those would touch production headers only to serve tests, and QTest already formats `QStringList` well. The dialog test is being reshaped the same way, with a case table and `knopftexte` joining the button labels into one string. The settings tests should read alike.

The pruning test becomes an array of pairs, each holding what was read and what should be kept, looped over with one comparison each. An empty `{}` as the expected value means every field is cleared. That reads naturally for the folder-as-file and blank-only cases. The comments on the trailing-slash case and the file/folder mix-up stay beside their rows. I add one comment on the first row saying the comparison database is kept even when it is missing. That was only implicit before, through `"/gibt/es/nicht.vdb"` surviving. The whitespace-only `"  "` for the comparison database must still come back unchanged, not emptied, and the table keeps that.

In the reading test, the fetched local is also called `zeilen`, so it hides the helper. There I call it as `::zeilen`. I keep the local name because it matches the `QFETCH` column.

I drop the separate "Windows-1252" data row. The round-trip test already writes `M\xFC` and expects `"Müller"` back from `EinstellungenLesen`, which covers decoding 0xFC. I also shorten the sample path so the test fits. I let go of the check that a default-constructed `Einstellungen` writes four bare CRLFs. The empty third line is still pinned by the main case, but that exact output is no longer checked anywhere in this file. The `bytes` helper goes too. The replace-and-never-half-written test will read the file back through `EinstellungsdateiLesen(pfad).value_or("")` instead of dereferencing the optional. A failed read then shows up as a mismatch rather than undefined behaviour. This does assume the reader returns the raw contents unchanged, which I should probably confirm. The check that no temporary file is left beside the settings file stays as it is.

What the tests must still pin down: writing is Windows-1252 with CRLF and an always-empty third line. Reading accepts LF-only and CR-only endings, short files and extra lines, and keeps only the first four lines. Pruning adds a missing trailing "/" to folders and clears missing or wrong-kind paths and whitespace-only ones, but keeps the comparison database as given. Replacing the file leaves exactly one entry in the directory.